Today a download that has not finished within its time limit is abandoned, even when its body is still arriving steadily, so large files on slower but working connections fail. A transfer should be allowed to continue past its deadline as long as it keeps arriving at a healthy rate, up to a hard longest time. Stalled transfers should still be dropped.

Right now the downloader gives up on any transfer that misses the time limit, stalled or not. The calendar HTTP code gives up only on a transfer that stalls, through setTransferTimeout(TimeLimitMs), and it checks the body size itself in a private Transfer struct. I want one shared set of read limits, ReadLimits, that both callers use: a maximum body size, a deadline, a healthy rate in bytes per second and a longest time. The core of it is a pure check, goesOn(elapsedMs, bytes, windowMs). Because it has no timers or sockets, I can test it directly instead of through a slow fake server.

The test needs to fix the exact boundaries. Anything before the deadline goes on, so 59999 ms passes and 60000 ms with no bytes does not. At the deadline, the whole first minute is judged as one window. About 17 KiB a second fails, and exactly 100 KiB a second passes, so reaching the rate counts as healthy. After that, each window is judged on its own. 1000 KiB in 10 s passes and 999 KiB fails, which probably means the comparison should be done in integers with no rounding. Reaching the longest time ends the transfer no matter how fast it is going. A zero-length window must count as not healthy and must not cause a division by zero.